Each store makes and patches its tables piecemeal: the SQLite store has one routine for the event table and its time index and another for the messages table. Nothing in the database records which layout its tables have. An older build will write to tables made by a newer one. Two loggers starting together on a new server database can trip over each other. A half-finished upgrade can also be left behind.

I want the layout recorded in the database, brought up to date as one unit, and refused with a clear message when a newer version made it. The upgrades done to existing tables should be reported. A SQLite file that another program holds locked, or that this user may only read, must still open as it does today.

Today `ensureTable` in the SQLite provider lists the connection's tables and compares each name to the configured table without regard to case. If none matches, it runs a `CREATE TABLE`, reported as step 4. It then always runs `CREATE INDEX IF NOT EXISTS` on SampleDate, reported as step 5. `ensureMessagesTable` separately creates the messages table and its ReceivedDate index and returns a bare status with no step. These run as separate statements outside any transaction, and nothing writes down which layout the file now has. A newer program's file therefore looks no different from an old one, and an interrupted run can leave a table without its index.

I'm moving the flow into the shared store code. `ensureLayout` will begin a layout change, read the recorded layout, and refuse anything above the version this build knows. It will then upgrade, record the new version if it was lower, and commit. On any failure it rolls back. Each provider supplies only the pieces. For SQLite the record is `PRAGMA user_version`, which needs no extra table. The SQL Server side keeps its own record and takes an application lock so that concurrent starters wait for each other. Because the shared code now needs `quotedName`, it moves out of this file's anonymous namespace into the base class.

For SQLite, the transaction has to be a plain, deferred `BEGIN`. An IMMEDIATE or EXCLUSIVE begin would grab the write lock up front, and a file that another program holds, or that is read-only to this user, would then stop opening even when its layout is already current. With a deferred begin, the checks only read, and the write lock is taken only when a `CREATE` actually needs to write. `upgradeLayout` first asks, through a case-insensitive lookup in `sqlite_master`, whether the event table, its index and the messages table exist. It then runs all four `CREATE ... IF NOT EXISTS` statements, numbered 4, 5, 6 and 6. Its report lists only what it added to a database whose event table already existed, so a fresh file does not report upgrades. Both tables are now quoted the same way through `quotedName`. The `from` argument is unused while there is only one layout.

While I'm in here, the hand-managed `sqlite3_stmt*` handling has to go. `closeHandle` and `insert` finalize by hand. `releaseSpace` calls `sqlite3_prepare_v2` and ignores its result, so a failed prepare silently reads as "not incremental" or "nothing left". `probe` finalizes and closes by hand. A small owning `SqliteStatement` plus `prepare`, `number` and `exists` helpers lets errors travel as `Result` values. I'm giving `probe` an owner for the handle as well.

Other places still need a look. The SQLite open path probably calls `ensureTable` and `ensureMessagesTable`, and those calls must switch to `ensureLayout`. Whoever shows the reported changes should log them. The SQL Server `createDatabaseIfMissing` now treats a failed `CREATE DATABASE` as fine if it can connect afterwards, since another logger may have won the race. PostgreSQL probably needs the same begin, lock and record pieces.

The tests should pin down the following. Two loggers starting together on a server database that does not exist yet should both open, write and purge without errors and lose no rows. An existing event table in another letter case should be used as it is and gain its index, with that reported. A file whose recorded layout is higher than this build's should be refused with the message and left untouched. A read-only or locked SQLite file whose layout is current should still open. Running the layout step twice should record the version once and report nothing the second time.